Printing a long report through the printer object today never moves to a new page by itself. Once the lines of text reach the bottom of the printable area, CurrentY keeps growing, and the text runs off the sheet. Page-based printers and PDF output should instead start a fresh page at 0, 0 when a line would not fit, the way the classic printer object did. Printers with endless paper must keep printing straight on. Alongside this, the printer's error messages about orientation and pictures should be translatable like the rest of the interface.

Right now Printer::print walks the lines of the text. For each one it either emits command events (control font) or emits text and then advances. On a line end it sets x_ to 0 and adds device_->lineHeight(font_) to y_. Nothing compares y_ with ScaleHeight(), so a long print just walks past the printable area. The only page break comes from an explicit NewPage, which output() turns into a NewPage event carrying pageEnd_ when pageWaiting_ is set.

I want the break to happen before a line is drawn. The check is whether that line's bottom, y_ plus the line height, would pass ScaleHeight(). I compute the height once before the loop, since the font does not change within one print call, and reuse it for the advance. I could mark pageWaiting_ and let output() flush it, but output() runs once per print call, not per line. So I am pulling the event-building part of output() into a small startPage(previousEnd) helper. It sends a NewPage event with the current orientation at {0, previousEnd}. output() keeps using it with pageEnd_, and the automatic break calls it with y_ and then resets x_ and y_ to 0.

There are edge cases. Control-font commands take no paper, so they never trigger a break. A page that holds nothing yet (y_ == 0) gets the line anyway, even if the line is taller than the page. Without that guard we would emit endless empty pages. Roll-paper devices must not break at all, so the condition also asks device_->breaksPages(). That hook has to exist on Device with sensible per-device answers: true for PDF and installed page printers, and false for raw line printers. That needs checking wherever devices are defined. The class comment in the header should state the new rule. The error texts for invalid orientation, missing picture file and unreadable picture move to QCoreApplication::translate under the "print" context, matching the other print files.

Tests should pin down a few things. Printing enough lines on a breaking device yields a NewPage event at the y where the last line ended. The next text lands at 0, 0, and CurrentX and CurrentY reflect that. A line that exactly fits (y_ + height equal to ScaleHeight) does not break. Command-font output near the bottom does not break. A non-breaking device never emits an automatic NewPage. Landscape orientation is carried on the automatic page event too.